Some code comments lean on history instead of describing the code as it is. Examples are "as it always has" about making a missing temp directory or a failing run directory, and a memory-saving figure in bytes that nobody keeps in line with the build. Readers should get plain, current descriptions that stay true.

The comment on createMissingAncestors says a temp directory that isn't there yet comes into being with the run, "as it always has". The function's behaviour is fine. It makes each missing directory above the path, outermost first, with mode 0700, and remembers each one in `tree`. The trouble is the appeal to past behaviour: it tells the reader nothing about what the code does today. The declaration of checkRunParent uses the same phrase about making the run directory failing with its own reason. The comment on releaseOwnCode quotes "about 100 to 150 KiB" saved for a compressed one file. That figure depends on the build, so it will drift.

I'm only editing wording. I drop the history phrase, reflow the lines around it, and remove the KiB estimate. The reason and mechanism stay in each comment, and no code changes, so no test is needed. A quick search for other "as it always has" phrasing would be worth doing.